The format dialog accepts any single character as the decimal separator, including a TAB, a blank, a control character or a digit. Data files written with such a separator cannot be read back, because their columns are separated by TAB and blanks separate numbers. The dialog should refuse these characters with a clear message and keep the current value.

Today the only check on the Dec field is that it is exactly one character. That check sits in two places: in the field's handler, which resets Dec to the system separator and throws FieldError, and in CheckDec, which runs when OK is pressed. So "\t", " ", "\r", "\n" or "7" all pass. A file written with any of them becomes ambiguous to the reader. I'll add one predicate that covers every byte up to 0x20, plus 0x7F and the digits, and use it in both places. Then typing the value and setting Dec directly before OK both fail the same way, with one shared message.

The handler should reset Dec exactly as it does for a wrong length. OkBtnClick must throw before it changes the format, so Pressigion stays -1. The test should cover each bad character through both routes, then confirm that "," still works and gives "2,5".